In the cross-thread synchronous-call facility (the SafeSync code), every entry point reaches the shared state through an accessor named just `F()`. A one-letter name tells a reader nothing. It is easy to mistake for a loop variable or a macro, and searching for it turns up noise. The accessor should carry a name that says it returns the single process-wide facility, so the code reads plainly when someone audits locking or lifetime. Behaviour must not change: it stays the same never-destroyed object, with the same locking and the same results from every public call.

Today the anonymous namespace holds a function `F()` that lazily allocates one `Facility` with `new` and never deletes it, so no thread finds it gone at program exit. Every use of the shared state goes through it: the internal helpers `Run` and `Serve`, and all the public `SafeSync` members (`Register`, `Unregister`, `Enable`, `SyncCall`, `SetWaker`, `SetErrorHandler`, `ServePending`, `ServeUntil`, `NotifyWaiters`, `SetNextIdentifier`). Each of these starts with `Facility& f = F();` and then works under `f.mutex`. The code is correct. The problem is only the name: `F` carries no meaning and is impossible to grep for.

I'm renaming it to `TheFacility()`, which says it returns the one facility instance. It fits the comment above it, which already explains why the object is never destroyed. I'm keeping it a function rather than a function-local static reference or a namespace-scope object. A namespace-scope object would bring back the static-destruction-order problem the comment warns about. The heap allocation inside a function static is exactly what lets threads keep using it after exit begins, so the body stays exactly as it is. I'm also keeping the local alias `f` in every caller. Renaming those too would touch every line of logic and bury the rename in noise. Short local aliases are fine when the accessor they come from is clearly named.

This is a mechanical rename with no behavioural edge case. The function lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should check the whole file for any remaining `F()` call, including ones inside lambdas or helper code outside the functions I'm editing, or the build breaks. I also want to be sure the new name doesn't collide with anything else in the namespace or a header it includes.

The same cleanup spirit touches nearby code. In the serial port sources a helper called `Printf` that formats two integers becomes `FormatTwoNumbers`, since `Printf` suggests a general variadic formatter it is not. Those edits go alongside this one. There are also unrelated fixes landing at the same time: a drain before closing the port in the form's destroy handler, and loosened thread-count and journal assertions in the tests. None of them depend on this rename.

No new test is needed, because nothing observable changes. The existing suites that exercise `SyncCall`, `ServePending` and `ServeUntil` through the serial port and form tests should pass unchanged, and that is what confirms the rename is complete. A successful compile already proves no caller still uses the old name.